The main window's title is going to show the cover's file name and a leading "*" for unsaved changes. Today the screen-test helpers can only find a window by its exact title, so the tests cannot find that window once its title changes. They also cannot read the title or see popup menus. The helpers need to match titles by pattern and report window titles, so the tests can check the title's unsaved-changes marker and the keyboard-opened window menu.

At present the header offers only FindWindow, which matches one exact title. In the source it calls FindWindowWithId, which anchors and escapes the title into an xdotool pattern. That function and its FoundWindow struct live in an anonymous namespace, so nothing outside that file can search by pattern or get a window id. Once the main title becomes something like "*harbour.slv – Sleevora", an exact match on "Sleevora" no longer finds it.

I'll move FoundWindow into the header. I'll also expose the pattern search as FindWindowMatching, and keep FindWindowWithId as a thin escaping wrapper so FindWindow behaves as before. It still returns the largest visible window and an empty result when there is none. To read titles, WindowTitle takes a FoundWindow. VisibleWindowTitles lists every visible window of a process, popups included, which is how the test tells that the Shift+F10 menu has opened. CSleevoraUser's main-title pattern must then allow an optional "*" and an optional "NAME – " prefix. A test should check that the title changes between saved and changed after a change and after Ctrl+S.